When the meter runs as a system user, for example as a service on a box with no desktop, it never reaches the system-wide PulseAudio server. It also fills standard error with libpulse complaints about a folder in the home that it cannot use, once for every try. On such a box the system-wide server is the only one that can answer, so the meter should find it there. On a desktop, or when the user names a server, the meter should connect as it does today.

Today `TPulseConnection` passes no server to `pa_context_connect`, with `PA_CONTEXT_NOAUTOSPAWN`, so libpulse picks the server itself. It looks at `PULSE_SERVER`, at client.conf, and at the user's runtime folder. A service user has no `XDG_RUNTIME_DIR`. In that case libpulse falls back to a folder it tries to make in the home, fails, says so on standard error at every connection try, and never looks at the system socket. The meter retries while it waits for a server, so those messages pile up.

I mean to add a small `ServerAddress()` helper. It returns null, which keeps libpulse's own choice, when `PULSE_SERVER` is set or when `XDG_RUNTIME_DIR` names an existing directory. Otherwise it returns the fixed `unix:/run/pulse/native` system socket. I prefer this to setting `PULSE_SERVER` in the environment, because that would leak into child processes. It is also better than always trying the system socket first, which could pick the wrong server on a desktop. Checking `is_directory` with an `error_code`, rather than only that the variable exists, covers a variable that is set but points at a folder that is missing, and it never throws.

One edge case stays open: a user who points only client.conf at some server and has no runtime folder now gets the system socket instead. I accept that, since such a user can set `PULSE_SERVER`. The comment in the source should say which case wins. A test should check that a meter run without a runtime folder does not spam standard error. It should also check that the test server, reached through `PULSE_SERVER`, is still found, so the auto-source tests keep working.